The test HTTP host that serves the sample pack can't say how often a given path was asked for. New tests need to check this. One case is a first start killed while the Java runtime is being unpacked: the next preparation must fetch the runtime archive again rather than trust the cut-off copy. The host should report a per-path request count, including requests it holds back or never answers.

Right now SamplePackHost answers every GET under its mutex. It looks up the path in documents_ and then in extras_, and it can hold bodies back. It keeps no record of which paths were requested. The kill test for preparation runs in a separate process, and it needs to see that the archive was downloaded again after the process was killed halfway through unpacking. Asking whether a file exists on disk can't tell a fresh download apart from reuse, so I want the host to count requests per path.

I'll increment a std::map<std::string, std::size_t> at the top of the handler, while the lock is already held. Doing it there means held or unanswered requests are counted too. That suits a test that kills the client mid-transfer. The const accessor `requests(path)` returns 0 for a path never asked for. Because it locks from a const method, mutex_ has to become mutable. Tests should pin down that a second preparation raises the archive path's count.